The simulator writes its replies on the pseudo-terminal and the serial port as fast as the port accepts the bytes, which no real controller's line does. Clients that depend on realistic byte timing can't be exercised against it. I want an option to pace pty and serial output at a chosen line rate, with TCP left unpaced and pacing off by default.

Today `run` builds a `net::Service` from the options, copying over `trace`, `dropAfter` and `limits.maxConnections`. Nothing in it limits how fast bytes leave on the pty or serial sessions, so a reply lands all at once. The existing `--baud` option doesn't help. It sets the serial port's configured speed, its values come from a fixed list of standard rates, and it says nothing about the pty. So I'm adding a separate `--line-rate` option. It takes a rate in bits per second and counts ten bits per byte: a start bit, eight data bits and a stop bit. It is bounded with `CLI::Range(0L, 4000000L)`, and 0 means send as fast as the port takes the bytes. The value lands in `Options::lineRate` and is copied into a new `Service::lineRate`. The service documents that TCP peers are never paced.

The real work is in the session write paths, which still need a look. They have to use the rate only for pty and serial streams, and they must skip pacing entirely when the rate is 0. A test should pin down that 0 gives the old behaviour and that a slow rate stretches a reply by about ten bits per byte. It should also check that TCP replies stay unpaced and that values outside the range are rejected.